When the session ends, the sign-in screen can show the previous sign-out reason, or none, instead of the current one. The user never learns, for example, that their key was not accepted. The app also needs one way to sign in with a key that remembers the key and loads its workspace.

Today `signOut` calls `setApiKey(std::nullopt)` first, then clears the stored key when the reason is `KeyNotAccepted`, and only at the end writes `m_signOutReason` and `m_signOutDetail` and emits `signOutReasonChanged`. Clearing the key is probably what makes the sign-in screen appear, and that screen reads the reason at once. So it reads the stale value. I could defer the UI's read with a queued connection, but that makes correctness depend on event-loop timing. It is simpler to reorder: set the reason and detail, emit, clear the stored key when needed, and clear the live key last. I'll leave a comment explaining why the reason must come first.

For signing in I'm adding a coroutine declared in the header. It sets the live key, stores it, then awaits `fetchWorkspaceData`. Setting the key before the fetch matters, since the load probably reads the current key. The key is not checked up front. If it is rejected, I expect the fetch path to end in `signOut` with `KeyNotAccepted`, which would clear the stored key again, but that still needs a look.

A test should check three things. First, a listener on `apiKeyChanged` already sees the new reason and detail. Second, the stored key is cleared only for `KeyNotAccepted`. Third, signing in stores the key and starts the workspace load.